Several benchmarks use manual time, and each one repeats the same loop around its measured work. The loop starts a QElapsedTimer, runs the work, reports the elapsed seconds to Google Benchmark, keeps a millisecond sample and finally reports percentiles. Copying this into every benchmark invites drift and makes each benchmark harder to read. The goal is for every benchmark to state only the work it measures and to get the same timing and percentile reporting as before.

In this file, measure() and BM_ArrowKeysWithCard each build a samples vector. Each one loops over state, times one iteration with QElapsedTimer, passes the seconds to state.SetIterationTime, stores the milliseconds and calls reportPercentiles at the end. measure() also counts an iteration index that it hands to step. The card benchmarks in the other file repeat the same loop in buildAndPaint and BM_CardRepaintOnly. I want one helper, timeIterations(state, fn), that owns the timer, the samples and the percentile report. It takes a callable that receives the iteration index, so measure() can forward it to step and other callers can ignore it.

The helper probably belongs in the shared cardbench header, since both benchmark files already include it. It needs to be a template, or take a std::function, that accepts an int index. A lambda with capture by reference lets BM_ArrowKeysWithCard keep updating its shown counter inside the timed body. That is a small shift, because the original counted after reading the timer, outside the timed region, so the count now adds to each measurement. The counters set after the loop, rows_at_end, cards_shown and card_height, stay where they are.

Once the loops are gone, the QElapsedTimer include is no longer needed in the card file. I also reorder the cardbench.h include into alphabetical position. A check should confirm that the index passed in starts at 0 and increases by one per iteration, as i++ did. It should also confirm that the reported iteration times and percentile counters match what the inline loops produced.